The main window is locked at its design size of 482 by 534. It has no maximize button and cannot be resized at all. On a large screen the result tables stay cramped, and nothing is gained by giving the window more room. The window should still open at its design size, and it should never shrink below it. It should gain a maximize button and be free to grow. As it grows, the top strip should stretch across the width with its file buttons kept at the right end. The result area and its tables should take up the extra space. Resizing back to the design size should put every control exactly where it was.

Today TForm1 calls setFixedSize(kClientWidth, kClientHeight), and its window flags leave out Qt::WindowMaximizeButtonHint. The startScreen test pins that down. It checks that minimumSize equals maximumSize and that the maximize hint is absent. Every control is placed at absolute design coordinates, so there is nothing to react to a size change. The fixed size is what currently hides the lack of layout. Before I can lift it, the children need rules for how they follow the window edges.

Rewriting the form with layouts would disturb the carefully matched design geometry, including the background image and the hidden controls that sit deliberately beyond the right edge. So I will keep the absolute positions and anchor each widget to edges relative to the design size instead. The form gets an Anchors member constructed with QSize(kClientWidth, kClientHeight), and resizeEvent applies it to the new size. For the pieces we have seen: the background image and logo anchor to all four edges. Panel1 anchors left, right and top. Label3 and Label4 stretch left and right. LabelOF, LabelNF and the two open-file buttons anchor only to the right, so they ride along with the strip's end. Title blocks span their panel. The constructor drops setFixedSize, sets the design size as the minimum, resizes to it, and adds the maximize hint.

The edge cases are the hidden controls and the return trip. SpeedButton1 must stay off-screen, so it has to shift by the width gain and keep its x at or beyond the form width. Anchoring it to the right edge does that. Growing and then shrinking must come back to exactly the original rectangles. That means the anchors should work from the design geometry and the offset from the design size, not by accumulating changes from resize to resize. Otherwise rounding or repeated events would drift the layout. Anything left unanchored stays where it was placed, which is right for widgets meant to keep their top-left spot.

For the test, I am updating startScreen. It should expect a size of 482 by 534, a minimumSize of exactly that, and the maximize hint present. I am also adding aLargerWindowGivesThePagesTheRoom. It loads the default pair and records the geometry of Panel1, Panel4, StringGrid_ru, openNewFileButton and SpeedButton1. Then it resizes to 882 by 734 and checks several things. The strip should widen by 400. The button should translate by 400. Panel4 and the grid should grow by 400 by 200. SpeedButton1 should shift by 400 and stay at or past the right edge. Finally it resizes back and expects the original geometries.